The incremental search edit searches for exactly what was typed. For fields such as an alphanumeric CNPJ, the stored value is masked and in capitals, so "q7rt2" finds nothing. Typing should be normalized the way the field expects, for example laid on its mask, before the search runs and before it is shown. The edit should still work as it does today for fields that need no such treatment.

Today `IncrementalSearch::search(text)` takes the text as given. It compares it with the edit's contents and looks it up in the dataset's `m_field`. A CNPJ column probably holds "AA.AAA.AAA/AAAA-DD" in capitals, so raw lower-case or unpunctuated typing never matches. Hard-coding CNPJ handling into the widget would tie a generic edit to one document type. Instead I give the edit an optional transformation, a `std::function<QString(const QString&)>` set from outside. The form owning a CNPJ field can pass something like `formatCnpjPrefix`.

At the top of `search`, the rule, if any, maps the typed text, and everything after that uses the result. This includes the early path where the dataset is inactive or the text is empty and the edit is only re-set. With no rule, the text passes through unchanged. The parameter name changes to `typed` so the header comment can state that the rule applies. Tests should check that a rule turns "q7rt2" into "Q7.RT2" in both the search and the displayed text. They should also check that an empty result skips the lookup, and that the behaviour without a rule is unchanged. Whatever calls `search` from the widget's own key handling probably needs a look, to confirm that the rule reaches it too.